Saving a print file for an LCD printer is refused when the light file has bad values, such as a light level of nan or a home adjust of inf or -inf. Those printers print from their file alone and never read the light file, so the refusal blocks a valid job for no reason. The light file's values should hold back only projector printers, and direct prints, which are always a projector's, whatever model is selected.

Today `VSaveWidgetX::jobValueProblem` first returns any recipe value problem. It then passes the whole job to `jobValueProblemText`, which checks every field, including the light file's `LightPwm`, `HomeAdjustX/Y/Z` and the two mirror flags. It does this for any print target and any machine. So a broken light file refuses the start for every printer. The only list that says which models are projectors is a local `projector` list inside `Vexmor::slot_updateMachineConfig`, which the save widget cannot reach.

I'll move that list into `PrinterModels` as `IsProjectorPrinter` and have `Vexmor` call it. Then both places share one list. In `jobValueProblem`, when `m_nPrintTarget == 2` and `m_strMachine` is not a projector, I'll check a copy of the job with those light fields reset to a default-constructed `SliceBuildConfig`'s values. I could teach `jobValueProblemText` to skip fields instead, but it is shared and keyed by field name. Changing the copy leaves it alone and keeps every other check the same. Recipe problems still come first and still refuse. Any other print target keeps the full check.

The test's light-value cases that used print target 2 move to target 0, so they still pin down the refusal; the test machine is probably not a projector. A new case sets nan, inf and -inf through `slot_para` with target 2. It should show no modal text, and the save dialog should still be asked for.